In the alarm list, the "Since" column shows when an alarm entered its current state. So when an operator acknowledges or shelves an alarm, the time jumps to that moment, and nobody can see any more when the excursion actually began. Operators need both facts: when the excursion was first raised, which an acknowledge or shelf must not move, and when someone last acknowledged or shelved it, shown in its own column. A new excursion after the alarm returns to normal should start fresh, with nothing carried over from the previous operator action.

The engine's status keeps only `sinceMs`, which moves on every state change. An acknowledge or shelve therefore overwrites the only timestamp the list can show. I am giving each alarm's status two more times. `raisedMs` records when the excursion began. `handledMs` records the operator's last acknowledge or shelve and is 0 when there has been none. The list then shows the raise time in "Since" and the handling time in a new sixth column. Deriving these times from the events the listener receives would mean every consumer has to rebuild history, so the engine should own them.

The script tests already drive an engine through steps, but `run(const Case&)` builds its own `AlarmEngine` and returns only the event strings, so nothing can read the status afterwards. I will let `run` take the engine by reference and keep the old signature as a thin wrapper around it. The parameterised cases stay untouched, and a new test can run a script and then inspect `engine.status(Alarm::Ph1)`.

The test should pin down these cases for pH 1 with a high limit of 8.0 and no deadband or delay:
- A reading of 7 leaves all three times at zero.
- A reading of 9 at 13 s followed by an ack at 53 s gives since 53, raised 13 and handled 53.
- Shelving at 20 s and unshelving at 30 s gives since 30 with raised still 13 and handled 20.
- A return to 7 before the ack keeps raised at 13.

The cases I worry about most are these:
- When an acknowledged excursion clears and a new one starts at 40 s, raised must be 40 and handled must reset to 0. It must not inherit the earlier ack.
- An excursion that starts under an active shelf should still record its own raise time, 13 s, while since stays at the shelf's start.
- When that shelf ends by a tick and the alarm is announced, since moves to 30 but raised stays 13 and handled stays 10.

The list also changes. Its column count goes from a literal 5 to a shared constant, and the header gains the new label. "Since" should be blank unless a value has been seen. The new column uses `localTime(handledMs)` directly, so I still need to check how `localTime` renders 0 for alarms that were never handled.